The vector lane paths already reproduce the library's exp and log in the lanes when the process supports it. The whole powers do not. When a lane's delta power or square lands near a rounding midpoint, the code falls back to calling the library's pow one lane at a time. That is slow on the lanes that hit it. It also means that on builds using another C library (the browser's), pow is not the same transcription that exp and log already follow. The lanes should get their fallback powers from the same library behaviour, computed across the lanes where possible, so that results stay identical everywhere.

At present, deltaPowers builds delta^n for n from -3 to 7 from double-double products. It marks a lane "near" a power if that power falls close to a rounding midpoint. For every n except 0 and 1, it then loops over the lanes and calls library_pow(x[lane], n) wherever near[n + 3] is set. square does the same thing for exponent 2. Its fallback lanes are those near a midpoint (with a wider margin when x*x is below 1e-6) and those whose square drops under 0x1p-900. Both fallbacks are scalar calls. The exp and log wrappers in this file already choose between a transcribed vector version and a per-lane library call, based on LaneBlock::transcribedMath. pow has no such choice yet.

The target math file is gaining a powArray that applies transcribedPow over whole vectors, and transcribedMath now covers pow as well. So the lanes can use it. I want one small helper that does the work for both deltaPowers and square. Given x, an integer n, a lane mask, the transcribed flag and an output vector, it should do nothing if no lane is selected. If the flag is set, it computes transcribedPow(x, laneSplat(n)) and blends that into the output under the mask. Otherwise it keeps the existing per-lane library_pow loop. Sharing one helper keeps the two call sites from drifting apart. I considered always transcribing. I rejected it because the transcription only matches the library where libraryMathInLanes() says it does, and on other machines the scalar call is the ground truth.

The blend has to touch only the selected lanes. Lanes that are not near a midpoint already hold the exact double-double result, and that must stay. A masked select, out = which ? pow : out, does this. The transcribed pow still runs over all lanes, including unselected ones where x might be odd (tiny, for instance). That costs a little work, but those results are thrown away. The n = 0 and n = 1 slots are still skipped, because dp[3] and dp[4] are set directly to 1 and x.

The only thing threading through is the flag. square and deltaPowers both gain a bool parameter, and gaussianWeight and stepLanes pass b.transcribedMath into them. This is the same pattern as the existing logLanes and expLanes calls. library_pow itself now routes to portable_math::pow on portable builds and to machine_pow otherwise, so the scalar fallback keeps agreeing with the transcription.

I also need to check that transcribedPow gives exactly the library's bits for whole exponents from -3 to 7. That includes negative ones and near-subnormal squares, since square's fallback mask deliberately includes x*x < 0x1p-900. If the transcription handled underflow differently, the transcribed branch would diverge from the scalar one.

A test should compare, lane by lane, deltaPowers and square with transcribedMath set against the same calls with it clear. It should use inputs chosen to sit near rounding midpoints for each exponent, plus tiny x values whose square leaves the normal range, and it should require bit-identical output. It should also confirm that lanes outside the mask keep the exact product.